Every file that the find walk prints gets a second statx, because acceptance in the candidate search reads its status again with LocalFileStatus::read. The walk already stats most of these files, so each file's status should be read once. This saves a disk read per path on large personal scans.

Right now FindWalkCandidate::readStatus calls statx with a narrow mask (type, inode, size) and keeps only a few derived fields. PersonalCandidateSearch::accept then calls LocalFileStatus::read for every accepted url, which does its own statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_BTIME. To reuse the walk's read, the walk has to ask statx for exactly what read() asks for, and the Status has to be built by the same code. So I am exposing the flags and mask as kStatxFlags and kStatxMask in this header, and declaring fromStatx for the translation. It comes out of the anonymous namespace, and statxStatusOf now calls it. The alternative is for the walk to rebuild a Status by hand, but the two copies would drift apart.

Edge cases: fromStatx returns nullopt when the record carries no STATX_TYPE. FindWalkCandidate::status() also returns nullopt when the walk never read a status. In both cases acceptance has to fall back to read(). A missing or short statuses vector behaves the same way. I am adding a defaulted operator== on Status so that a test can check that the walk's statuses equal LocalFileStatus::read for the same paths, in output order.